Saving a parameter file with a backup breaks when the chosen file is a symbolic link. The link itself becomes the backup, and a plain file takes its name, so the file the link pointed to never gets the new content. For a moment during the save, the chosen name also holds no file at all. If a later step fails, the old file can end up under the backup name, and the user gets a message about where it went. What is wanted: the link stays a link, its target gets the new content, the backup holds the old content, and any failure leaves disk exactly as it was.

Today `saveReplacing` writes the new content into a `QSaveFile` and flushes it. When there is a backup path, an existing file and the two are not the same file, it rotates by renames. An existing old backup is renamed aside to an unused name beside it. Then the old file at `path` is renamed to `backupPath`, and only then does the save file commit into `path`. Each failure tries to undo the earlier renames. If the final commit fails and the old file cannot be renamed back, `previousNowAt` reports where it now lives, and `writeFile` shows that location to the user.

The rename of `path` causes the link problem. A rename acts on the directory entry, so if `path` is a symlink, the link moves to `backupPath` and the commit creates an ordinary file where the link used to be. The real target keeps the old content, and the user's link is gone. It also leaves a window between the rename and the commit in which `path` does not exist. The failure case that needs `previousNowAt` exists only because the old file is moved at all.

So I stop moving the old file. Instead, a second `QSaveFile` for `backupPath` gets a copy of the old file's content, read in 64 KiB chunks and checked for read and write errors along the way. The new content then replaces `path` in a single commit at the very end. The link test expects the link to survive and `real.cfg` to receive the new content, so the save file's commit has to follow a link to its target; that is what the link test should confirm. I could keep the rename scheme and special-case links by resolving the target first, but that keeps the empty-name window and the unrecoverable branch. Copying removes both. I move the rotation into its own helper, and `saveReplacing` only decides whether a backup is wanted.

The order matters for undoing. The backup copy is prepared uncommitted first. If an old backup exists, it is renamed aside only after the copy succeeds, so that it can be restored if the new file later fails to commit. Then the backup commits, and if that fails the old backup goes back. Then the file commits, and if that fails the fresh backup is removed and the old one is put back. The renamed-aside file is deleted only after everything succeeded. Every failure before the final commit cancels the pending save file. Without a backup path, or when `path` does not exist or is the same file as the backup, the code just commits, as before.

Since nothing is ever left displaced, `previousNowAt` goes away from `SaveOutcome`. `writeFile` always says that nothing on disk was changed, and the header comments describe the new sequence. The failure-case tests stay the same, but their descriptions change. An immutable backup now means the old backup cannot be replaced, and an append-only config means the new file cannot take the old one's place.

A new test should pin down the link case. It makes `x.cfg` a symlink to `real.cfg` with old content and saves through `x.cfg`. It expects no prompts, `x.cfg` still a symlink, `real.cfg` holding the new 1024-byte content, and `x.bak` holding "old cfg". The existing cases must still find the config and backup contents unchanged and the folder holding only `x.bak` and `x.cfg`, so no stray aside file is left behind.